When the shell fails to open the registration link in the login dialog and the opener throws, the exception is not contained by the link control. The failure should stay inside the control, and later clicks or key presses should still open the link, so one shell error does not break the dialog.

The login dialog's registration link calls whatever opener is set through SetLinkOpener, and the test LoginAbout.TheRegistrationLinkOpensItsTargetByMouseAndKeys installs one that only records the target. Today nothing covers an opener that throws. Since the opener runs inside a window message handler, an exception escaping there would probably cross the window procedure boundary. That would be undefined behaviour at best, and the control would stop responding at worst. The link's activation path, wherever it calls the opener, needs a catch that stops the exception there and leaves the control's state as it was. I would rather do that than ask every opener to be noexcept, because the default shell opener may fail in ways callers cannot foresee.

For the test I keep the existing flow and make the first call throw a std::runtime_error after it records the target. That needs stdexcept. The later mouse and keyboard activations should still append to opened. That shows the first failure neither ended the control nor dropped the later openings. It also shows the dialog stays open as the test already expects.